The run journal records which objects were restored and from which servers, yet others on the machine can often read it. The folders made for it take whatever the umask allows, usually readable by everyone. A journal that already exists with wider permissions, set by hand or by an older build, stays that way. If a symbolic link sits where the journal should be, records are written to the link's target. I want the folders made for the journal and the journal itself to belong to the user alone, any wider journal narrowed, and a link in its place refused with a clear reason.

Today `CreateFolderOf` calls `std::filesystem::create_directories` on the journal's parent, so each folder it makes gets the default mode less the umask. `Append` then opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies when the file is created. An existing journal keeps whatever bits it has, and the last component is followed if it is a symbolic link. On failure the code returns `std::strerror(errno)`.

`create_directories` takes no mode, so I will build the folders myself. I walk up from the parent, collecting folders until I reach one that `exists` reports. I stop at an empty path, or where a folder is its own parent so a root cannot loop. Then I `mkdir` them from the top down with 0700 and tolerate `EEXIST`, because another process may make one between the check and the call. Folders that already exist are left alone. Only the ones made here are narrowed.

For the file, I move the open into a helper that adds `O_NOFOLLOW`. It reports `ELOOP` as "it is a symbolic link, which is not followed". It then checks with `fstat` that the descriptor is a regular file. If any group or other bits are set, it calls `fchmod` down to the owner bits. Because the helper may `close` the descriptor before returning, `errno` no longer reliably explains the failure. So the reason comes back through an out parameter, and `Append` returns that instead. Checking and narrowing on the open descriptor, not the path, keeps the check and the change on the same file. Alongside this, report files are probably worth creating with 0600 instead of 0666 for the same reason, and their tests should check that too.

The test sets umask 022 and appends to a journal two folders deep that do not exist yet. It expects both folders at 0700 and the file at 0600. Then it widens the file to 0644, appends again, and expects 0600 with both entries still listed. Last, it places a symlink in the journal folder pointing at an empty file. It expects `Append` to return the exact link message and the target to stay empty.